Recovering files to a folder is checked once against what other scans are reading, but only at that moment. A scan of the folder's file system can still start afterwards, while the batch is writing, and the written files would overwrite free space that scan searches. The check should instead cover the whole batch: a scan of that file system is refused until the batch ends.

Today recover_files takes a snapshot span of ScannedMedium, `also_read`, and passes it to check_output_folder and check_open_output_folder. Those refuse the folder with OutputOnSourceVolume if its device holds one of those media. The cause of the gap is that the snapshot is fixed when the call starts. Nothing stops a scan that begins after it from reading the device we then write recovered files to. Passing a fresher list would not help, because the race is about time, not content. So I am moving the header to take a MediaGuard pointer. The implementation registers the folder's device as a write hold through WriterPlaces and hold_folder. begin_reading refuses a new scan while the hold lasts, and the hold drops with the batch.

Both devices need a hold. The nearest existing ancestor is held before create_folders. The opened folder is held again because a link may lead elsewhere. When the guard is null, hold does nothing. The doc comment must now say the folder's file system is held until the batch ends. Tests should show two things. First, a scan begun mid-batch on that device fails with the scan_refused_while_writing text. Second, a folder on a medium already being read fails with OutputOnSourceVolume.